The trailing comments on the PrinterStatus fields don't line up, and in a related struct a comment is separated from its code by two spaces rather than the one used elsewhere. Please make the comment spacing consistent so these headers read cleanly and pass the project's formatting conventions.

In PrinterStatus, the comments after supplyLevel, readyMedia, stateText and message begin at a column that suits the shorter declarations. The readyMedia line is the longest, so its comment sits seven columns to the right of the others and the block looks ragged. In the Applied struct in another file, the comment on supplyLevel = -2 has two spaces before the slashes. This is probably what a formatter with trailing-comment alignment and single-space separation would produce, although I still need to check the project's format configuration to confirm it. I am only changing whitespace.

My fix is to align all four comments in PrinterStatus to one space past the longest declaration, readyMedia, and to reduce the Applied comment to a single space. I am not rewording any comment or touching defaults like -1, -2 or 99999, so behaviour does not change. A test would have nothing to check. At most, a formatting check over the sources should come back clean.